Building the file list in the instrument window is slow and fragile. Files can only be added one click at a time. Escape throws away a list built by hand. Long paths crowd the list, and there is no count of how many files it holds. Users want to add several files at once, keep their list safe from a stray key, and see at a glance what the list contains.

Right now InstrumentWindow::reject handles both Cancel and Escape, and it clears the file list and hides the window. Files come in one at a time through OnFileClicked, and List1 shows each entry as its full path. I want Escape to do nothing, and I want Cancel to keep its current behaviour. So I override keyPressEvent, and I add an eventFilter because List1 has the focus and will also see keys. The filter also lets Delete remove the current entry through RemoveCurrentEntry.

For adding files, I turn on multi-select in the folder browser. Its new filesChosen signal feeds OnFilesChosen, which adds every selected path. I need to check for duplicates there, probably with a QSet. A delegate shows only file names, elided in the middle, while tooltips keep the full path. ListChanged updates the count label and scrolls to the newest entry. SetStatus reports results. OnEditList lets the user go back to editing after OK.

Tests should cover these points: Escape leaves the list intact, Cancel still clears it, adding files twice doesn't duplicate them, the count label matches the number of entries, and Delete removes only the current row.